The wavelet filter bank can only scale whole pyramid levels starting from the top detail level. Wavelet filtering of a WAV file needs one gain per octave band, where the band that holds the top octave depends on the sample rate. The lowest band should also take in everything below it, the approximation included, so a gain set behaves the same across rates.

FilterBlock runs the forward pyramid over the block, zero-extended to a power of two by RunOnPowerOfTwo. It then calls ScaleLevel once for each of nLevels gains and inverts the transform. Level m always gets gains[m], so the gain index is tied to the pyramid level. Nothing lets me offset the bands for a rate, or fold the remaining levels into one last band. The saving job works from a per-rate first band, so I need a second entry point that takes nBands and nFirstBand. It maps band nFirstBand + m to the detail [len/2^(m+1), len/2^m). The last band scales [0, max(1, len>>lastLevel)), and intermediate bands are clipped at that bottom.

Edge cases: a null gains pointer, nBands <= 0, or an nFirstBand outside [0, nBands) should leave the coefficients untouched. Shifts of 30 or more must be guarded, and len>>lastLevel can reach zero, hence the max with 1. Memory failure keeps FilterBlock's behaviour of copying the input and returning FALSE. Tests should pin down the band ranges for a few lengths and first bands, and check that unit gains reproduce the input.